When a drawing file gives a cable end a huge connection offset on a component, the cable end lands far off the drawing. Printing then scales the whole drawing down to fit that point, so it comes out as a dot. Such offsets should be limited on load the way component coordinates already are, so a bad file still prints legibly.

Today loadEnd reads connectedPosX and connectedPosY with toDouble and only zeroes values that are not finite. A finite but enormous offset passes through unchanged. It is added to the component's scenePos, so the cable end, and the cable with it, sits far away. The drawing's bounds then swell and the printout shrinks to nothing. Component positions are probably already bounded on load through a shared coordinate reader (DiagramXml::coordinate, which I think the component code uses). Reusing it here with a default of 0.0 gives cable offsets the same limit and the same fallback. It also replaces the hand-written qIsFinite checks with one rule, not a second, looser copy.

Missing or unreadable attributes should still give zero, as they do now. I still need to check that the coordinate reader treats non-finite text that way. A test should load a connection whose offset is huge and check that the end stays within the bound near the component. It should also load one with an unreadable offset and check that the end falls back to the component position.